A branch release like 4.5.02 or 4.4.07, whose own edge jumps past a newer version it cannot reach (4.6 sitting between it and the target), fails to migrate. The path search picks that unreachable in-between version as its goal and finds no route, reporting that no migration routine is registered. Branch releases should instead follow their own edges to the target.

Today getShortestPath resolves source and target, and when both are past the graph's first vertex it asks nearestBetween for the first vertex, in key order, strictly between from and to. That vertex becomes the new target. Only after that does it run BFS(source) and walk parents back from the target. For A4.407 heading to A5.300, the first version between them is A4.600 (or A5.000). A4.407 has no edge to either, so the walk hits noParent and returns 0. The choice ignores reachability.

The fix is to run BFS before choosing the intermediate target, and to have nearestBetween skip vertices the search left white. Then it yields the nearest reachable version, here A5.200. I would rather do that than special-case branch keys, because colour already records reachability. The header comment on nearestBetween needs to say it depends on the last BFS. The fallback for a negative target uses the same filtered choice. Tests should cover several cases. A4.407 reaches A5.300 and A5.200 via its own edge. A4.600 still hops to A5.000. A4.400 with no outgoing edge still returns 0. The migrator test for 4.5.02 should now succeed and check with s2.